The editor can only start play of a level by loading it from a file path. That means its unsaved level would have to be written out to a file and read back in. The game should be able to replace the current level with one whose level-file text is already held in memory, and still name it by a path in messages.

Today replaceLevel clears g_undoHistory, destroys and deletes the current level, allocates a new Level into g_currentLevel, and calls load(path). The order matters: the level's objects seat themselves on g_currentLevel while loading, so the new Level has to be installed before anything is read. I want a second entry point that reads from text in memory. So I split the teardown-and-allocate part into a static freshLevel that returns the new level. replaceLevel then becomes freshLevel()->load(path). The new text variant wraps the string with fmemopen in "r" mode, which needs a const_cast on data(), turns the stream into a pak handle with pak_fromStream, and hands it to Level::loadFrom together with the path used for messages.

If fmemopen fails, I pass null, since loadFrom is declared to accept null for a failed open. The level header needs a string include and a PakFile forward declaration. A test should check that the in-memory text loads the same level as the file would, and that a failed open reports the given path.